Editing large files in the hex editor is slow. Every insert or delete in the middle of the data shifts the whole tail of the buffer and resizes the storage, so one keystroke near the start of a big file costs time in proportion to the file size. Inserts, deletes and appends should cost roughly the same wherever they happen, so that big files stay responsive to edit. Editing and opening should also be measurable with the benchmark tool.

Right now InternalDelete reads DataSize(), calls MoveData to pull everything after endPos down to startPos when endPos is inside the data, and then shrinks FDataStorage with SetSize. InternalInsertBuffer does the reverse. It grows the storage by count, and if oldSize > pos it shifts the tail up with MoveData. InternalAppendBuffer only grows with SetSize. Because of these byte moves the editor needs a flat buffer, and every edit costs O(size − pos). I want the storage to own structural edits, so I'll call FDataStorage->Remove(startPos, endPos − startPos) and FDataStorage->Insert(pos, nullptr, count). A storage built on pieces or chunks can then splice instead of copying. Append becomes Insert at oldSize so that every path goes through one operation.

Passing nullptr to Insert means "make room". The existing WriteBuffer then fills the bytes, and it is skipped when buffer is null, as it is now. So Insert has to accept a null source, and it's worth checking what it leaves in the new range. Edge cases to pin in tests: deleting up to the last byte, deleting everything (the DataSize()==0 cursor path), inserting at 0, at the end, and into empty data, and checking that the content matches the old behaviour byte for byte. The benchmark's new edit and open commands should show mid-file edit time and peak memory.